The router's client table fills up and never empties. Any frame forwarded from the LAN with an unfamiliar source MAC takes a record, so sixteen forged or short-lived sources can fill the table, and after that a real station asking by DHCP gets no answer. Records also stay forever, so a station that left keeps its slot and its address. Only stations that actually ask, by DHCP or ARP, should get a record. Records nobody hears from should go: after about a minute if no lease was acknowledged, or when the lease runs out. Their addresses should return to the pool, and counts should leave them out.

Today client_of does two jobs. It looks for a record whose C_SEEN is non-zero and whose C_MAC matches, and refreshes C_SEEN. If none matches, it takes the first slot with C_SEEN zero, clears it and stamps the MAC. outward calls it for every IPv4 frame from the LAN before updating the byte counters. So a station that only sends traffic still takes a slot, and nothing ever sets C_SEEN back to zero. clients and client_by_ip count and match any slot with a non-zero C_SEEN. Once sixteen distinct MACs have sent anything, the table is full for good.

I'll split lookup from creation. client_find only finds a record: plain traffic in outward refreshes and counts an existing one but never makes one. client_of keeps the name for the callers that may create a record, since the contract there is "find or make". The dhcp handler now calls client_of itself, once it knows the message is a DISCOVER or REQUEST it will answer, rather than trusting a client index handed in. I'm leaving its last parameter unnamed for now. The caller that passes that index, and the ARP path, still need a look to confirm that only ARP and DHCP reach client_of.

Expiry needs to know whether a lease was ever granted. I'm adding a C_LEASED word that holds the tick of the last ACK plus one, so zero means never acknowledged; dhcp sets it when it answers with ACK. client_expired compares how long the record has been idle with a limit. For a record with no acknowledged lease the limit is UNLEASED_IDLE_TICKS, sixty seconds at TICKS_PER_S of 100. For a leased record it is lease(kd) in seconds converted to ticks, and if that multiplication overflows the record simply never expires. The check is strictly greater than the limit, so a record idle for exactly the limit still stands. C_SEEN is stored as ticks plus one, so I compare against ticks plus one and clamp at zero in case the clock is behind the stamp.

I'd rather not sweep expired records on a timer. Expiry is judged lazily wherever the table is read: client_find, client_by_ip and clients all skip expired records. When client_of needs a slot, it takes a free one, or an old record carrying the same MAC, whichever comes first in the scan. Failing both, it takes the expired record with the oldest C_SEEN. The chosen slot is zeroed as it is today, which also clears C_ADDR and C_LEASED. Because client_by_ip no longer matches expired records, the address probably becomes free to address_for again, but I should check that address_for really goes through that path.

Existing router tests that send client traffic before any ARP or DHCP would now see no record. I'm adding a station helper that sends an ARP for the router first, and calling it in the TCP flow test, the untranslated-uplink test and the pump test.

A new test should pin this down. Sixteen forged sources sending UDP leave clients at zero. Sixteen DHCP askers fill the table, and a seventeenth gets no offer. One of the sixteen keeps talking by ARP. At exactly the limit, the newcomer is still refused. Two ticks later the count drops to one, the newcomer is offered, and it gets FIRST, the lowest free address. It can be found with client_find, holds FIRST in C_ADDR, and the count becomes two.